When a capture asks for a screenshot at tick 0, nothing comes out. The staged scene is never drawn before the first update, so that frame is missed. Tick 0 should produce the staged scene exactly as it stands before any simulation step.

CaptureStager::stage sets up the scene: helm flags and boat staging, predict and periscope rigs, and the help card. After that, the loop takes over. Going by the comment I'm writing, the loop draws only after an update, so no draw ever happens at tick 0. A screenshot requested for tick 0 therefore never gets taken. The cleanest fix is a single draw at the end of stage, done only when dumpTicks contains 0. It goes last so the frame includes every rig and the help card. The draw renders into a throwaway platform::Image sized kScreenW by kScreenH. I still need to check how the screenshot hook catches it, probably through the draw path that reads dumpTicks.

This extra draw has a side effect. Displays that move on every draw, such as waterfalls and sweeps, end up one frame further along in the later screenshots. That only happens when tick 0 is requested, so I'm noting it in a comment and not working around it. I'm keeping the draw conditional so captures without tick 0 stay unchanged. A test should check that requesting tick 0 produces an image of the staged scene, and that captures without tick 0 keep their old output.